When a scale answers a product download twice, or answers an earlier frame late, the transmitter can read that leftover "OK" as the reply to the next product. That product then counts as acknowledged when it was not. Each product should be accepted only on its own reply.

Today SendPluFrame writes the 53-byte DL frame without looking at what is already in the receive queue. AwaitOkReply polls for the first byte, reads three more, and returns true if bytes 1 and 2 are "O" and "K". If a scale sends an extra STX O K ETX, that extra reply sits in the queue. The next frame's wait then picks it up at once and marks that product as acknowledged. The shared record of acknowledged frames makes this worse, because a false ack decides what later change-only transfers skip. I will purge input before each write, so stale bytes never count as this frame's reply.

Purging alone does not cover an "OK" that arrives twice for the current frame. So after a good "OK", AwaitOkReply will also ask InputQueued and return true only if the call succeeds and nothing else is waiting. The header comments need updating to match. A test using the simulator's new double-reply fault should check that the doubled frame is not counted as acknowledged. It should also check that the frame after it still gets its own clean "OK".